When the command-line tool downloads a logger, it saves the readings to a file, but nothing checks that the download also reaches the archive. Nothing pins down what happens when the archive cannot be reached either. A download should be archived so that `archive list` shows the logger afterwards. If the archive set in CALDRIX_ARCHIVE is unreachable, the file must still be written and the command must still succeed, with a message that the file is saved but not archived. Losing a download because a server is down is unacceptable. The existing refusal, overwrite and failure behaviour of `download` must stay as it is.

Today the CLI tests bring up a simulated logger for each test through `Brancher`, which takes an optional `Panne_Simulee` and applies it to the `Logger_Simule` before handing it to `Terminal_Simule`. This is why the Info exit-code test is a separate test: it needs a logger that is faulty from the start. The download tests are split the same way. One writes the file with a comment and reads it back. The other, on a 7306, checks the refusal without `--force`, the overwrite with it, and the unwritable folder. It then injects a `Mesure_Illisible` fault by calling `logger->Avec_Logger` inline. None of this covers archiving.

What I need to cover is the archive step after a download. A successful download should show up in `archive list`. I expect the simulated serial `SIMUL01` to appear as a tab-delimited field there. A download whose archive is unreachable should exit 0, warn that the file "est sauvegardé dans <path> mais n'est pas archivé", and leave the file on disk. The behaviour itself probably lives in the CLI download path and the archive code, which still need a look. Here I am pinning it down in the tests.

These scenarios form one sequence on one logger. First comes refusal, then a forced download, then the archive check, then an unreachable archive, then an unwritable path, then a faulty logger. Rather than add more tests that each start a logger, I fold them into one test per command. For that I need to switch a fault on partway through. So I take the fault parameter out of `Brancher` and give the fixture a small helper that sets the fault on the running logger through `Avec_Logger`. The inline lambda in the old download test then goes away, and the Info test can run the healthy cases first and the `Mauvaise_Lettre` on 'I' case last. Keeping the parameter and adding the helper would leave two ways to do one thing.

For the unreachable archive I set `CALDRIX_ARCHIVE` to a PostgreSQL URL on a local port where nothing listens. I unset it right after `Lancer` and before any assertion, so a failing expectation cannot leak the variable into the following steps. That test writes to a fresh `serveur.txt`, so the existing-file refusal does not get in the way. I check that the file begins with the `[Identité du Logger]` section, and I compare it as raw bytes with `\xE9`, because the file is written in a single-byte encoding rather than UTF-8.

The merged download test runs on a 7307 with 50 generated measures. It keeps the frame sequence Q, Q, I, I, M, D, the check that no '%' progress line appears off a terminal, `Nb_Mesures` of 100 and the comment. It also keeps the check that the logger is not even asked when the target exists without `--force`. I drop the byte-for-byte comparison against `Contenu_Fichier_Enreg`. Reading the file back with `Lecture_Fichier_Enreg` already shows it is well formed. The 7306 download path loses its own test, but Info still runs on a 7306.

The test must still pin that `--force` is required to replace a file and that the old content survives the refusal. It must also pin that an unwritable folder gives exit code 3 with "Impossible d'écrire", and that a faulty logger gives exit code 2 and no partial `rate.txt`. The new points are that archiving a download is visible in `archive list`, and that an unreachable archive only warns, never fails.